Every quolix-cli subcommand (render, info, export, record, settings) repeats the same block after parsing its arguments: print usage on --help, report a usage error on bad input, otherwise carry on. The copies can drift apart. That ending should live in one shared place, with each subcommand behaving exactly as it does today.

Right now RenderCommand::Parse declares a local error string and switches on CommandSupport::Parse. Help prints Usage() and returns ExitOk, Invalid returns UsageError with the error text, and Run falls through. InfoCommand, ExportCommand, RecordCommand and SettingsCommand each carry an identical switch. I'll add a static CommandSupport::ParseOrExit that takes the parser, args, context, command name and usage text. It returns the exit code when the subcommand must stop and nullopt when it should run. Each caller then becomes a single if-with-initializer that returns *status. I considered a function that always returns an int with a sentinel value, but an optional reads more clearly and can't be confused with a real exit code.

Two callers still need their own error string. RecordCommand uses it for DeviceFor, and SettingsCommand uses it for Apply. Both now declare it locally at the point of use. The header needs <optional>. Tests should pin down that --help prints the usage and exits ExitOk, that a bad option reports the error and exits ExitUsage, and that positional-count checks still run after a valid parse.